RenameClick and TagsClick in TLibraryForm each carry the same few lines that take the current row and start in-place editing on one column of the library table. Only the column differs. The duplication should go, and both actions should keep behaving exactly as now: with no valid current index they do nothing, and otherwise they select the target cell and open its editor.

Today both click handlers read table_->currentIndex() and return early if it is invalid. Each then takes the sibling at a fixed column, LibraryTableModel::Name for rename and LibraryTableModel::Tags for tags. It makes that sibling current and calls table_->edit on it. The bodies are identical apart from the column constant, so any later fix would have to be made twice. Another in-place editable column would probably mean a third copy.

I'll pull the shared body into a private member, editCell(int column), declared next to rename in the header. The two handlers then become one-line calls with their column. I'm keeping it a member function rather than a free helper because it needs table_. I'm not folding it into a generic slot that reads the column from the sender, since plain calls are easier to follow. Behaviour must not change. An invalid current index is still a no-op, and the current index still moves to the edited cell before editing starts. A test should check both points for each action. From a row with a different column selected, Rename must open the editor on Name and Tags must open it on Tags. With no current index, neither action should do anything.